The load harness's --stall mode exercises only three misbehaving clients: one that stops reading a large file list, one that stops reading a download, and one that goes silent inside a transaction. Two server bounds are never put under load. One is the idle limit for a client that logs in and then says nothing. The other is the cap on how many values a single request may carry. Both should be checked the same way as the others: under load, each one must close its client within its bound. The report should show what the server answered, and the header should print both settings.

Today stallClient handles three kinds. Kind 0 stops reading a file list, kind 1 stops reading a download, and the last branch goes silent inside a transaction. The count of three is written as a literal in two places in main. It sets how many extra users are created, through bigFirst, and it sizes the stalls vector. For each kind, stallClient fills in what, bound, startS, closedAfterS and note. It uses waitClosed with a limit built from the relevant server setting, which it reads through sh.setting.

I want two more kinds. Kind 3 logs in with rawLogin and then does nothing. Its bound is loggedInIdleMs, and the wait limit follows the existing pattern: three times the bound plus 30 s. Kind 4 logs in and sends one call whose argument count is maxRequestValues + 1, using sendCall with a QVariantList of ones. It reads one reply within 30 s, then waits for the close. The note records whether the server answered with an error, and what that error said, or "nothing". That shows whether the server refuses the request before cutting the connection. I'm using VX_BuffCnt as the call name, but the check is about the argument count, not the method, so any call would do.

Because the count now appears in several places, I'll introduce a kStallKinds constant of 5 and use it for both bigFirst and the stalls vector. Otherwise the user numbering for the big uploads would overlap the new stall users. The dispatch keeps its final else for the transaction kind, so kinds 3 and 4 must be tested before it. Any kind outside 0–4 would fall through to the transaction case, which is fine as long as the loop stays bounded by stalls.size().

The idle bound is the real difficulty. By default it is 4 hours, which no run lasts, so kind 3 would always hit its wait limit and report nothing useful. When --stall is on, I'll add loggedInIdleMs=20000 to the serve --tune string. I'll add it before the user's own --tune, so a user value appended later can still override it, assuming the server takes the last value it sees. I need to be sure 20 s doesn't cut off ordinary load clients. They issue requests continually, so none should be silent that long. Whether they stay quiet across a server kill and restart with --kill-server-at probably deserves a look. The setting is only changed under --stall, so other runs keep the default. The stall clients start a third of the way into the load. The run length should leave room for the 20 s bound plus the wait slack, although waitClosed measures from startS regardless.

The header printf should list loggedInIdleMs and maxRequestValues next to the other limits. That way the report shows the values actually in force, and kind 4 computes its request size from the same maxRequestValues the header prints. The format string and its argument list must stay in the same order. I'll rewrap the line breaks so the header stays readable. The file's top comment should describe five clients instead of three.

To check the result, a --stall run should report five stall rows. The idle client should close at roughly 20 s, well inside its limit. The oversized request should come back with an error reply, or at least a close within 60 s. The big-upload clients must still get distinct users, starting at opt.clients + 5. Latency inside and outside the stall window should be reported as it is now.